The per-run clock setup in DelayEngine::renderWith walks every frame with a decrementing countdown, a tick branch and a first-frame check, all folded into the modulation-phase loop. This costs more than it should on a hot audio path. I want the same tick pattern, countdown carry-over and modulation phase computed more cheaply, with output identical to today's sample for sample.

Today one loop over to - from frames does everything: it decrements countdown, marks run.ticks[r] when it reaches 0 or below and resets it to kControlTickSamples, advances phase by modStep with a wrap at kTwoPi, and on r == 0 records countdownAfterFirst and phaseOfFirst. The tick pattern is fully fixed by the starting countdown, though. The first tick falls countdown - 1 frames in, or on frame 0 if countdown is 1 or below, and after that every kControlTickSamples frames. So I can clear run.ticks with std::fill_n, set the ticks with a strided loop, and get the carry-over in closed form. If there is no tick, it is countdown - n. Otherwise it is kControlTickSamples - (n - 1 - lastTick). countdownAfterFirst is kControlTickSamples when the first tick is on frame 0, else countdown - 1. That leaves the phase loop with no branch but the wrap, so I can peel frame 0 to take phaseOfFirst and unroll the rest with a GCC pragma. Other compilers may warn about it.

The peeled first step assumes n is at least 1. I need to check that callers never pass an empty run. Otherwise the phase would move on once when it should not, if it is written back. run.ticks must still hold n entries. A test should compare the new tick array, final countdown, countdownAfterFirst and phaseOfFirst against a per-frame reference. It should cover starting countdowns of 1, 0, negative and large, and runs shorter than, equal to and spanning several tick periods.